The tuning driver calls each region's copies with inputs that have no values. Bounds such as a(lda,*) or a(:) break the copies, and users cannot prepare the data. I want a "setup sub region" block, run only by the driver, so users can set inputs. The driver should give every other input a sensible default, and the region summary should list both. Allocating a passed array inside a region, and a unit under IMPLICIT NONE that lacks the problem-size variable N, should be reported. Today both fail only later, at compile time. Labelled DO loops should no longer be refused for unroll.

Today a region's arguments are whatever the region reads or writes, and the driver's timed calls pass them with no prepared values. Nothing lets the user say "before timing, set k and alpha like this". An unknown sub-region kind is reported with the list install, static, dynamic, select, pripro, postpro. So "setup" would be rejected now, and the summary ends at the sub-region count. Unroll also refuses a DO loop closed by a label with "文番号付きのDOループはunrollできません", and I am dropping that restriction. The RegionErrors test stops expecting it, and the LabelledDoUnroll message goes with it.

I am adding "setup" as a sub-region kind. It must not count toward the region's variables. If it did, a setup that assigns k = m would make k and m look read or written, and the region would pass them. The test I want uses a region whose setup assigns j and k and has a statement line "!Vexnor$ m = 7". Only the region body reads j, so the arguments must come out as n,m,j,a, with k left out. The statement line also must not become a system-variable setting, so SysVars stays empty and no error is reported. The unknown-kind message in the reporting test has to name setup as well.

For defaults, the summary gets a "Driver defaults" line. Inputs that size arrays or loops get the problem size: N, a lone bound like lda, and the first name in a DO loop's end expression (m in m - 1). Other numbers get 1, characters get a blank, and logicals get .false.. Anything the region only writes gets no default. The subtle case is a variable the region surely sets before reading (t = 0 first) against one it sets only under a condition (if (done) u = 1). t needs no value and u does. A "Setup sets" line follows and lists plain assignments and statement-line assignments in order (k, alpha). Even a region without an end prints an empty "Driver defaults = (  )". I could fold the defaults into the copy generator and leave the summary alone. Putting them in the summary makes them visible and testable at the regions level.

A passed array that is allocatable cannot be allocated inside the region, because the copy declares it with explicit shape. Reporting "配列 c はリージョンの中で割り付け・解放できません…" with the ALLOCATE statement quoted is better than a compiler failure in the generated code.

The call site hands the unit's N to the lookup. Under IMPLICIT NONE, an undeclared N would not compile. The check follows scoping. A unit with implicit typing is fine. A USE, or an include of any file other than VexnorScript.h, could supply N, so it stays quiet. The shared include alone does not excuse it. A declaration of N in another unit does not count. A module procedure inherits its host module's IMPLICIT NONE, but a sibling's IMPLICIT NONE does not leak to it. For nested regions the inner call site sits in the outer dispatcher, so only the outer region (zo) should be reported, once. The new message texts probably also belong in the message template list so they stay consistent.

The tests should pin the argument list and the empty SysVars for the setup block. They should pin the exact Driver defaults and Setup sets lines, including t being absent and u being present. They also need the allocate error text, the eight IMPLICIT NONE cases with their error counts and the final message, and the single report for the nested pair.